Reading and carving records spends noticeable time on small per-column work. Computing how many content bytes each serial type occupies costs a function call per column, in the reader's loops and in the carvers' loops. Large or damaged databases should scan faster, with identical results.

Right now SerialTypeSize is only declared in this header, and its switch lives in a separate source file. Every per-column loop in the record reader and the carvers that calls it therefore pays an out-of-line call, unless the build links with cross-unit optimisation. The function is tiny and pure: 0, 8 to 11 give 0; 1 to 4 give themselves; 5 gives 6; 6 and 7 give 8; from 12 up it is (type − 12) / 2. So I move the body into the header as an inline function and delete the definition from the source file, which keeps the one-definition rule intact. I'm not adding a lookup table, because the switch already compiles to something cheap once it can be inlined.

The behaviour must stay exactly the same. That includes the reserved types 10 and 11 returning 0, and large odd or even types splitting correctly into text and blob sizes. A test should pin each case of the switch, plus a large type such as 12 + 2n, against the expected size. I also need to check that every caller includes this header, which is probably already the case since they use the declaration now. While I'm in these loops I'm also making the one-byte serial-type fast path in the splitter and the carver's DecodeTypes, but this header only needs the inline definition.